Tests reach straight into the database object's internal change-tracking and dependency-walk arrays, memsetting them and reading their entries. That ties the tests to the object's private layout. Tests should ask whether a field changed, clear all change marks, and reset the dependency walk through the object's own interface.

Today the object keeps changedFields and visitedFields as raw arrays. It offers MarkFieldChanged and ClearFieldChanged for single fields, but no way to read one mark, clear them all, or reset the visited set. So the recalculation and field-value tests index changedFields directly and memset both arrays. CalculationsDependOnChanges does its own memset of visitedFields before walking. I'll add three small members. IsFieldChanged gets the same bounds check as ClearFieldChanged, so an out-of-range field answers false instead of reading past the array. ClearChangedFields and ResetDependencyWalk each memset their array. CalculationsDependOnChanges will call ResetDependencyWalk, so the reset lives in one place.

The tests then switch to these calls. They also use GetRecordCount instead of count and BindFilterTable instead of assigning filterTable, probably so those members can later become private. A test should pin down that IsFieldChanged reports 1 after an evaluation that changes text and 0 after one that yields the same text. It should also check that a reset walk lets FieldDependsOnChanges reach a different result after a layout edit.